When FluidSynth settles on a sample rate other than the one configured in the options, parts of the MIDI output disagree about which rate is in effect. The audio clock map and the PulseAudio stream each read the rate back separately, while d.options.sampleRate still holds the requested value. Everything should agree on the rate FluidSynth actually uses, so that timing and playback stay consistent.

At present, open() copies d.options.sampleRate into a local, lets fluid_settings_getnum overwrite it with "synth.sample-rate", and builds the AudioClockMap from that local. startDriver() does the same read again on its own before opening the PulseStream. The options struct keeps the requested rate, not the real one. Any code that reads options.sampleRate after open gets a value FluidSynth may have replaced, possibly through renderTicks or other timing code, though I still need to check which paths do that. Two separate readbacks also make it easy for a new consumer to copy only one of them.

I'll write the settled rate back into d.options.sampleRate once, in open(), right after the soundfont check. That comes before renderTicks and startDriver run, so startDriver can pass options.sampleRate straight to stream->open without reading it again. If fluid_settings_getnum fails, the value probably stays as it was, which matches the old fallback. A test should configure a rate FluidSynth adjusts, then check that options.sampleRate, the clock map's rate and the rate given to the stream all match the synth's setting.